The font-face byte limit is written separately in several places: a literal 31 in the Font command, a drawing-layer constant, and private constants in the document loader, which also has its own UTF-8 clipping helper. These copies can drift apart. I want one shared definition of the font-name and fit-name limits so that the font dialog, loading and drawing all agree.

Today CViewCommands::Font cuts the chosen family to 31 bytes with CutUtf8, and a comment notes that the document keeps 31 bytes. GraphFont::Of cuts to drawlimits::kMaxFaceLength. The document loader defines its own maxFaceBytes of 31 and maxNameBytes of 255, plus a Clip helper that duplicates CutUtf8. Its warning messages hardcode 31 and 255. Nothing ties these values together, so one could change and the others would not follow. I'm putting kMaxFontFaceBytes and kMaxFitNameBytes in one shared document header. All callers will include it, and Clip goes away in favour of CutUtf8. I'm keeping the limit on the document side and not reusing the drawlimits constant, because the document format is what owns the limit.

The warning texts will build their numbers from the constants. Load still checks with size() > limit, so a face of exactly 31 bytes is accepted. LoadFit trims the name with resize on the CutUtf8 length. Tests should cover these cases:
- A 31-byte face is kept.
- A 32-byte face falls back to Arial and produces the warning.
- A multi-byte character at the cut point is never split.

Whether drawlimits::kMaxFaceLength is still used anywhere needs a look.